While a round clock runs, the gamepad watch switches to its faster interval to spot pads being plugged in or unplugged. When electronic scoring is on, the clock already polls the pads. The faster watch then does redundant work. The watch should stay at its idle interval while the clock reads the pads, and still speed up while it does not, such as during injury time.

Today TGamepadWatch::SetClockRunning takes only whether a clock runs, and picks ClockIntervalMs whenever one does. Under electronic scoring the timer thread polls the joysticks itself through PollIfScoring, so that poll is the first to meet a device change. I want the poll to pass that news on: ForwardPoll posts a report when DeviceNewsPending is set. A flag keeps to one report in flight at a time, and the clock raises it again while the news still waits. The watch then only needs a second argument saying whether the pads are polled, and keeps the idle interval when they are. I also move the polling condition into PollsPads so the caller and PollIfScoring agree. The setter's callers have to pass that value, which needs a look.

Injury time is the edge case. The expected flow is ClockIntervalMs after ToggleInjury, so I take it that the run does not poll pads there. The match test should pin both states. With scoring on and the clock running, the interval is IdleIntervalMs. After ToggleInjury it becomes ClockIntervalMs.